Reading a text file a line at a time through CStdioFile::ReadString is slow. Each byte still pays for the epoch and write-generation checks, and a lone '\r' costs a seek back. Byte-at-a-time reads on a buffered CFile should cost about one compare per byte. They must still see another object's write, and a new host call, straight away.

Today the registry holds owners as const void*. It only uses them to match holders in Release. The CFile inline Read checks count against m_bufLimit - m_bufNext, then the read epoch, then the write generation, on every hit. I want a single per-object m_readLimit that the inline reads compare against. It sits at the end of the buffer only while both conditions are known good, and at the start otherwise. That means something outside the object has to pull it back. A write has to do so in every holder of that SharedFile, and NewHostCall has to do so in every open object. So the holders must be real CFile pointers the code can reach through. Acquire and Release therefore take CFile*, with a forward declaration of kfio::CFile in the header. Release can take a const pointer since it only compares.

I need a way to visit every registered file. I'll add ForEach taking a plain function pointer, so NewHostCall can pass StopInlineReads without any capture. The registry stays free of any knowledge of buffers.

A test should make an object buffer some bytes, then call GetByte repeatedly and expect no system calls. Other tests should pin down that a write by one object, or a NewHostCall, sends the next read back through the checked path.